The archive unpacker trusts the header's entry count only when an archive ends early. When an archive has more data than the header counts, whether extra whole entries, part of another header, or a single stray byte, it unpacks everything and reports success. Such an archive is damaged. It should be refused with its own clear message telling the user to reinstall, and nothing past the counted entries should be unpacked.

Today the loop in UnpackGzlArchive reads entry headers until one cannot be read whole. It reports ShortData if fewer than `count` entries came, and Done otherwise. So a count below the real number of entries only feeds the progress bar, and a trailing partial header counts as a clean end. I want the count to mark the end of the archive. At the top of each pass, once `unpackedCount == count`, I try to read one more byte. Any byte means the archive goes on past its count, which gets a new status, TooManyEntries, with entryName cleared because no single entry is at fault. Reaching the end there means Done. A failed header read before that point is now always ShortData.

Checking before the header read, rather than after a failed read, means nothing past the count is unpacked. A count of 0 with entries present unpacks nothing, and a count of 1 for two entries unpacks only the first. GzlStatusMessage needs a case for the new status that ends with the reinstall advice. The enum, the format comment and the entryName comment in the header need updating too. The tests should pin down several cases: count 2 with part of a third header, count 2 with one stray byte, count 1 and count 0 for two entries, and an exact count giving Done.